When an automatic install run resumes after a restart, the program decides which catalogue the saved queue belongs to from the mode it starts in, not from the run that saved it. In system-install mode an ordinary applications run is therefore checked against the wrong catalogue and its queue is dropped. A resume should continue the run that actually wrote the state, whatever mode the program starts in. The queue should be checked against that run's catalogue and refused if it does not fit. Otherwise an interrupted install silently loses the rest of its queue.

Today the continuation file is only the text form ",2,0,1": the queue followed by the start position. The startup tests write those bytes directly and call ReadContinuation. The catalogue the queue is checked against comes from the mode. With CBCDMode set, the queue is checked against the continuation catalogue. That catalogue holds no item in the fixture, so the test expects an empty queue and position 0, even though the run that saved the state was an applications run with a valid queue. The file does not say which run wrote it, so the reader can only guess from the mode. That guess is the cause of the problem.

The file itself is being extended. Readers that treat it as a string still see the queue text. After a NUL it carries a ResumeState: the HistoryRun that resumes, the in-flight position, interrupted positions, the custom run's catalogue copy check, and a CRC over the whole contents. ReadContinuation should then pick the catalogue from the recorded run. Applications uses the applications catalogue, Silent the automatic install catalogue, and Custom its catalogue copy. It should record the outcome in m_resumeRun, with a refusal kind for anything that does not fit. I prefer this to adding mode-specific exceptions in the reader. Only the saved state knows which run was interrupted, and a CBCD CD can hold an applications run as well as a custom one.

Since the file now ends in a check value, hand-written bytes in the tests would be rejected, or would copy the format into every test. So the tests build a ResumeState and write it with WriteContinueFile, asserting that the write succeeds. This also means the test file needs the continuation header. Without the literal text, SCOPED_TRACE needs something readable, so each case gets a name.

The first test becomes a statement about which run resumes, and its name should say so. An applications queue {2, 0} over a three-item catalogue resumes as Applications. Index 7 is beyond the catalogue and is refused with an empty queue. The same applications state on a CBCD CD now resumes with {2, 0} instead of being dropped. A custom state whose catalogue copy is absent is refused. In every case m_bResumed stays true, because the state was read even when the run is refused. The position is 1 when the queue is kept and 0 when it is refused, so the expected position can be derived from whether the expected queue is empty.

The silent case needs the same treatment. With CTOMode on, an INSTALL.INI copy holding one item sits in the temporary folder, while the automatic install catalogue of the run holds three. The state written is a Silent run. Queue {2, 0} must resume as Silent and keep its queue, which proves it is checked against the three-item catalogue and not the copy. Queue {5, 0} must be refused. After LoadAutoInstallCatalogue the size must still be 3. Both catalogues are reset between cases, as now.

What the tests should pin down is that the resumed run equals the run that wrote the state, independent of the mode. A queue must be accepted only if every index fits that run's catalogue. Refusal must empty the queue and zero the position. The dispatch-level consequences, such as what gets installed, left behind, or restarted, belong in the automatic dispatch tests. The exact file format and its checks belong with the continuation tests.